The tests have no way to make a disk fill up part-way through a write without root, so the full-disk paths go untested on ordinary runs. These are saving settings, the cache index, sidecars and window placement. The tests should be able to make writes fail with "File too large" during a test. Then they can check that old files keep their bytes and that the trace gives the reason.

The disk-fault support header offers a small filesystem that can be filled, but using it needs a mount, and when the tests are not root it only reports why it cannot help. For a write that runs out of room midway, a per-process file size limit does the job without privileges. I lower the soft RLIMIT_FSIZE to a byte count and keep the hard limit. A write past the limit then stores the bytes that fit and fails with EFBIG. A file that is already larger is left whole, which is exactly the "disk filled while rewriting" case the callers should survive.

The kernel also sends SIGXFSZ, and that signal would kill the test binary. So the guard ignores it and later restores both the old rlimit and the old signal action in the destructor. It is RAII, non-copyable, and should be held only around the call under test, since gtest's own output also writes files. If setrlimit fails, the test should fail loudly instead of passing silently. The guard also gives strerror(EFBIG) as text, so tests can pin the exact trace message. The tests should pin the file's bytes before and after, the reported reason, and any return value.